The batch indexer can only find one crystal orientation per pattern, and only in the pattern's own crystal. Real Laue patterns often hold several grains, and sometimes a second phase. Today the peaks of a second grain are simply left unexplained. Users want the command line to find up to K grains, each explaining at least some number of peaks. Each grain should be assigned to whichever of the pattern's crystal or some further crystal files (.struct or .cif, given with --phase) fits it best. The JSON should report every grain. Refinement should also be able to fit the cell's shape (strain), and the result should be reported.

Right now the batch indexing header offers IndexAndRefine, which indexes the peaks against the one crystal in the CParameterSet, optionally refines, and leaves the caller to simulate the final orientation. BatchIndexOutcome carries a single optional IndexResult and RefineResult. AddIndexJson writes "solutions" and "refined". ParseRefineList accepts orient, distance, tilt and shift. There is nowhere to ask for more than one grain or more than one crystal. The outcome also has nowhere to put several grains, the phase names, or a non-fatal message such as a later grain that would not refine.

I will extend BatchIndexOptions instead of adding a parallel entry point, so the CLI keeps one call. It gets a grains switch, grainCount defaulting to 1, minMatched defaulting to 8, and the list of phase file paths. The CLI turns grains on when either --grains or --phase is given, so naming a second phase alone still runs the grain search. The outcome gains an optional GrainsResult, the phase names with the pattern's crystal first, and a notes vector. IndexAndRefine takes an optional phaseName for the pattern's own crystal. With grains on, it leaves `p` as the first grain's pattern, meaning that grain's phase, orientation and refined values. That way the caller's final simulation still shows the best grain without any further change. Loading phases gets its own function, LoadPhases. It reads each file into a Phase of `p`, named by the file name, and returns the reader's message on failure, with the file named if the message does not already name it.

ParseRefineList learns "strain", and its prompt for an empty list lists strain. AddIndexJson adds "strain" beside "refined" and a "grains" array. Each grain reports its number, its phase and the tied phases by name, matched count, rms, peaks, orientation, rotations, and its own refined and strain blocks. The CLI also needs range checks on --grains and --min-matched, and must pass the min-matched value to the indexing as well.

Some edge cases need care. If a phase file cannot be read, the run must fail before any indexing starts. A grain's phase and tied indices have to line up with phaseNames, pattern crystal first. A later grain that fails to refine should become a note, not a failure. Tests should pin down that an unreadable --phase file gives a message naming the file, and that "strain" parses. They should also check that a two-grain synthetic pattern yields two grains with the right phase names, and that without grains options the JSON has no "grains" key.